The C++ sources, tests included, do not match the project's formatter settings. Some lines run past the column limit, arguments break in ad hoc places, long brace initializers are packed several per line, and include blocks are in an order the formatter rejects (gtest after the Qt headers, file_io after logo_files or number_text). Any edit here makes the formatter rewrite unrelated lines, which clutters review and fails format checks. The files should be brought to what the formatter produces, without changing behaviour or any tested text, so later edits show only real changes.

This browser-engine test file loads the scratch and result pages in Qt WebEngine and checks them with `Evaluate` calls. Its layout differs from what the formatter produces. `#include <gtest/gtest.h>` sits after the Qt headers, but the configured sort, which appears to ignore case, puts it first. Several statements run wider than the column limit: the `BoatVector[1][5]` assignment, the `cells` evaluation with its `.toList()` hung off a strange indent, the single-line `for` loop with its `EXPECT_TRUE`, and a few `EXPECT_EQ`/`EXPECT_TRUE` calls whose `.toString()` chains pass the limit. The other files have the same problem: packed `kResultColumns`/`kScratchColumns` tables, unsorted quoted includes, and over-long helpers such as `HtmlPath`/`CsvPath`.

The layout follows a wider limit than the one now configured. I'd rather not fix only the lines I touch next. Running the formatter over the files makes the layout deterministic and clears the noise once. I won't add exclusion comments or loosen the config. The narrower limit is deliberate, and carving out exceptions would bring back the churn.

Some results need checking because the formatter sometimes makes odd choices. The long JavaScript selector inside `QStringLiteral` stays over the limit after reformatting, because the formatter does not split string literals. It still pushes the call into nested breaks, and I accept that rather than split the JS string by hand. Splitting it would change what a reader sees of the script, and a bad split could break it. The `BoatVector[1][5]` value is already built from two adjacent literals, so its text must join to the same comma-separated allowance list. In the Japanese header `QStringList`, the line break moves between "ﾍﾟﾅﾙﾃｨ" and "修正（秒）". I have to confirm that no element is altered, dropped or merged, since those full-width and half-width strings are the expected output. The same applies to `kCsvQuestion` and to the `InOrder` and expected-line lists in the HTML sheet test. Only the wrapping may change, never the entries or their order.

For the column tables, the formatter puts the result columns one per line and reflows the scratch columns into three per row. That is a layout choice only. Each `ColumnRule` keeps its class name and alignment, and the order stays the same, which matters because the comment says these are "in their order" and the page CSS is generated from them. Include reordering is only safe if no header depends on another being included first. Moving `core/logo_files.h` after `core/file_io.h`, and gtest before Qt, should be harmless, but a clean build will confirm it.

Nothing else in behaviour needs to change. Any remaining files the formatter flags should be handled the same way in this pass, so the tree is formatted consistently. Otherwise the next person to touch an untouched file hits the same noise.

For verification, no new test is needed. The existing ones, `EveryAllowanceCellShowsOneDecimal` with its 49 cells and one-decimal regex, `AJapaneseResultPageReadsBackAsWritten`, `AnEnglishPageDecodesItsFewJapaneseNamesByItsLabel`, the HTML sheet tests and `PagesInTheBrowser`, must build and pass unchanged, since they pin the exact strings. I'll also run the formatter in check mode afterwards to confirm it is idempotent on these files, so a second run makes no further edits.